When a module command is cancelled with Ctrl-C in JSON mode, only the JSON report reaches standard output. Standard error gets no line saying why the command failed. A script that discards standard output then never learns the reason. The failure message should appear on standard error in this case too, with the prefix the command's streams use.

In ModemReportC, Print already sends the JSON to standard output and calls the private PrintError, which writes "oryx-cli: " followed by TextsC::ForTerminal(error_) to the error stream when status_ is not Success. The cancelled path in ModuleCommandC::Run does not go through Print. In JSON mode it calls PrintJson with an empty message list and nothing else, so nothing reaches standard error. I could route it through Print, but that takes the message vector and picks the output format itself, and this path needs only the error line. So I am making PrintError public and giving it a prefix parameter that defaults to "oryx-cli: ". Run can then pass streams_.errPrefix.

The default keeps Print's own call, which passes no prefix, writing exactly what it writes today. PrintError prints nothing on success, so calling it on the cancelled report is harmless. A test should cancel a JSON-mode run and check two things: standard output still carries the JSON report, and standard error carries one line made of the configured prefix and the cancellation text. The text-mode cancel path should be checked to confirm it is unchanged.